When a video channel plays vari-play fields, the DVE ignores the perspective geometry those fields carry at the head of their data. The DVE should load the block that matches the parity each field is shown on, so that geometry recorded with the clip plays back correctly.

Today the vari-play code hands out only the current field's address and size through ZarVariPlayCurrentField, and the DVE module never looks at what a playing vari-play channel shows. To choose between block 0 and block 1 of the carried geometry, the DVE needs the head entry's Field as well, because its parity against the field now shown decides the block, and that choice inverts at 625 lines. Adding a third out-parameter to the existing accessor would touch every caller. I would rather add ZarVariPlayCurrentEntry, which copies the whole ring entry, declare it in this header and reimplement ZarVariPlayCurrentField on top of it. Old callers then keep the same behaviour, and the empty or unmapped case still returns FALSE in one place.

The DVE then reads the field's head from SDRAM and loads the chosen block. A test should cover both parities, entries whose address wraps past the ring's end, and 625-line inversion.